The wealth-tax display's page title trims the page code. The screen's row 23 and the printed heading therefore read "PAGINA 2" instead of "PAGINA 2 ". Both should show the two-character code as typed, blank kept, so the columns and the printed heading line up the way users expect.

Today Display::run builds the row-23 title as "PAGINA " plus xb::alltrim(code). The printed heading is built the same way, MNOMBREVIS plus "  PAGINA " plus xb::alltrim(page_code). The "00" and "9 " codes get their own fixed titles, so only the numbered pages go through the trim. A one-digit page is entered as a two-character code with a trailing blank, and the trim drops that blank. As a result, everything after it on row 23 shifts left by one, and the port heading ends one column early. The expected layout keeps the blank: "PAGINA 2   / [Fin]" on screen and "  PAGINA 5 " before the CRLF on the port.

The simplest fix is to drop the alltrim in both places and concatenate the code unchanged. I'm not padding anything here, because the code already arrives as typed. Two-digit codes like "10" come out the same as before. Tests should check row 23 for pages "2 " and "10", and check that the port heading ends with "PAGINA 5 " before the CRLF. The existing offset check for page 4 also needs to count the blank.